When the program ends and the board is kept, and 続きから later brings it back, only the digits, givens, candidates and problem texts return. What the judgements showed is gone: the board cells' back colours, the digits ticked complete, and each of the two grid windows' digits, colours, ticks, completion line and 難易度. The board comes back looking like a new problem, so the user loses track of what they had already checked. Keeping and restoring all of that is wanted. A board kept by an earlier version must still load.

The kept-board file is written one field a line and ends with "end". The writer puts out the pattern, the diagonal rule, the cells, the candidates and the problem texts. The reader walks the lines and rejects anything it does not know: a line that matches no known tag and field count returns std::nullopt. It also tracks which cells it has seen, so a file cut short is no board. Nothing about the judgements is written, so nothing can come back.

I plan to add an optional Judged part to KeptBoard. It holds the 225 board back colours, the nine tick flags, and for each of the two grid windows its 81 cells (text and back colour), its ticks, its Text10 line and its TB_NUN box. Making it std::optional is the way to keep older files readable. The reader only creates it when it meets one of the new lines, and a file without them reads exactly as before. The header comment should say so: a field added later is optional when read.

For the format I stay close to the existing style. Each cell gets its own line. That is "back c colour" for the board and "gridcell g k colour text" for the grid windows, with the text escaped like the other texts. Ticks are written as the ticked digits in order, for example "1379", or empty when nothing is ticked. That is compact and easy to check: the parser takes only digits 1 to 9, each at most once. Colours go through std::from_chars into an int32, so negative values survive. A whole-string check rejects trailing junk or an empty field. I considered one line per array, but per-cell lines match how the cells are already kept. They also let me reuse the "every index seen" idea.

That idea is the main edge case. If any judgement line appears, then all 225 back lines and all 162 gridcell lines must appear, or the file is no board. The cases to reject are half-kept judgements, indexes out of range (c outside 1..225, g outside 1..2, k outside 1..81), bad colours and repeated tick digits. The tick lines and the gridtexts lines are not counted. Missing ones just leave their defaults, which seems acceptable since the grid cells already prove the section was written.

Elsewhere, KeepBoard in the main form has to fill Judged from text1, Check1 and both frmMozelAuto windows. cmdTudukikara_Click has to restore them when present. The restoring needs care. A grid cell's saved text should not wipe out a given that the window has not picked up yet. So it overwrites when the saved text is a digit, or when the window's current text is not one.

Tests should pin down several things. A full round trip with judgements compares equal. A file with all judgement lines cut out reads back with judged empty. A file missing just the last gridcell line is rejected. At the program level, judging in one run, ending, then 続きから in the next should show the same colours, ticks, grid digits, completion lines and 難易度 as before.